Date wordings that vary by precision ("on @/in @/in @") misbehave in two places. When a date is placed inside a phrase that already has its own words before it, such as "married on @MARR.DATE", the report prints "married on in 1820". And any single wording that happens to contain a slash, such as "@ (calc./est.)", is cut apart at the slash and comes out mangled. Dates in phrases should read naturally ("married on 26 June 1869", "1850 (Leiden)"), and a slash in an ordinary wording should stay plain text.

Today `wordingFor` splits every wording on "/" and picks a form by precision: index 0 for a day, 1 for a month, 2 for a year. It clamps the index to the last form, so one form serves every precision. A side effect is that any "/" counts as a separator. "@ (calc./est.)" splits into "@ (calc." and "est.)", and a year-only date gets the second piece, which has no "@" at all. Also, `show` is the only entry point, so a phrase that inserts a date after its own "on" or "married" gets the date with the wording's preposition attached.

For the slash problem I make the precision form strict. A wording counts as precision-dependent only if it has exactly three forms and each one contains "@". Anything else is returned whole, so "/" in it stays text. The loose "last form serves the rest" rule could have been kept, with only single forms that have no "@" treated as literal. But that still guesses wrong for text like "calc./est." once it contains "@". Requiring three forms that each hold the date is a shape that ordinary prose is very unlikely to take. The cost is that a two-form wording such as "on @/in @" is no longer read by precision. It becomes one form, and only the first "@" is filled, giving "on 1820/in @". I accept that and pin it in a test, so the rule is explicit and documented in the header comment.

For phrases I add `showInPhrase` next to `show`. Both forward to a private `shown(date, inPhrase)`, and the flag goes through `qualified`, `period` and `wordingFor`. When the flag is set and the wording is a precision form, I keep the chosen form from its "@" onward. That drops the leading "on"/"in" but keeps anything after the date, such as " (calc.)". If the wording is not a precision form, the flag changes nothing. So "about @" still yields "about 1820" inside a phrase. I think that is right: "about" is part of the value, not a preposition chosen by precision. The flag only removes words that the precision forms put before the date.

Edge cases. The form is trimmed before slicing, so spaces around "/" do not matter. Every selected form contains "@" by construction, so `indexOf` never returns -1 on that path. In `period`, both the start (through `qualified`) and the end text carry the flag. The BET template itself goes straight to `substitutePlaceholder` and never through `wordingFor`, so it is unaffected. Qualifiers nest through `qualified(date, rest, inPhrase)`, so the flag reaches the inner wording too.

Elsewhere, the phrase code that fills date field references probably needs to call `showInPhrase` instead of `show`. I still have to find that spot and check for other callers that embed dates after their own words.

Tests should cover these cases: the existing precision rows, with the qualifier rows rewritten as three forms; "@ (calc./est.)" staying whole; "on @/in @" treated as one form; `showInPhrase` for a day, a year, a CAL month keeping its " (calc.)", and ABT keeping "about"; a phrase test where a three-form BLANK wording still yields "role-F 1850 (Leiden)"; and the sample report reading "He married (1) Edith Redfern on 26 June 1869".